Very large ellipses that extend far beyond the drawing surface come out visibly jagged. Only a small arc of such an ellipse falls on the canvas, and that arc shows up as a few long straight segments instead of a smooth curve. The visible part of a huge ellipse should look as smooth as a normal-sized one, however large the full ellipse is.

When an ellipse is too large to hand straight to QPainter, QtCanvas::Ellipse builds an outline of kEllipseSegments (256) points spaced evenly by angle around the whole ellipse. It clips that polygon to GuardRect(width_, height_) with plot::ClipPolygon and fills the result. Even angular spacing is the problem. For an ellipse thousands of times bigger than the surface, the part inside the guard rectangle covers a tiny angle, so only a few of the 256 vertices land near it, and sometimes none do. The chords between them are long straight edges on screen. Raising the segment count only moves the threshold and costs time on every huge ellipse. There is a second doubt: if left, right, top and bottom are integer types, the centre and radius halves are computed in integer arithmetic before they become doubles, so they may be truncated. That needs a look.

I want a plot::ClipEllipse(left, top, right, bottom, guard) helper that returns the clipped outline directly. It should work out which angular ranges of the ellipse actually fall inside the guard rectangle and put its samples there, so the density follows the visible arc rather than the whole ellipse. Doing this in plot keeps the geometry testable without Qt, and it lets me drop kEllipseSegments, kPi and the numbers include here. The canvas keeps its fewer-than-three-points early return and the conversion to QPolygonF. Tests should cover a huge ellipse where only a sliver crosses the guard rectangle and check that neighbouring output points stay close together. They should also cover an ellipse that fully encloses the rectangle (the result should be the rectangle), one that misses it entirely (empty result), and odd extents, so the centre keeps its half-pixel precision.